Installing or reinstalling the background agent freezes the companion app. The installer waits between "bootstrap" retries by sleeping the calling thread, so the UI stops responding for up to the retry budget while launchd finishes tearing down the old job. A launchctl call that never answers can also hang the install, because the installer sets no time limit of its own. Installation should run without blocking the event loop. A launchctl call that hangs should be stopped and reported as a failed install with the product's usual sentence, not left waiting forever.

Today `LaunchAgentInstaller::install` is a plain synchronous call. It resolves the runtime and script (throwing `CompanionError` when either is missing), writes the definition, then runs bootout, bootstrap and enable. On busy statuses `bootstrap()` retries within `bootstrapRetryBudget` and pauses through `sleeper_`. The default sleeper is `blockingSleep`, which is `std::this_thread::sleep_for`. Everything runs on the caller's thread. The controller already drives its actions as `QCoro::Task`s, so this one step blocks the whole loop. The launchctl invocations also carry no limit from the installer, so an unanswered bootstrap probably just waits.

I'll make `install` return `QCoro::Task<>` and make `Sleeper` return a task too. The default becomes a coroutine pause built on `QCoro::sleepFor`, so other events keep flowing between attempts. The fake sleeper in tests stays instant: it records the pause and does `co_return`. The constructor also takes launchctl time limits, which default to empty braces, and a small `launchctl` helper runs each call under a given limit. An unanswered bootstrap then becomes a `CompanionError`, like a failed one. I could spawn a thread for the existing blocking code, but that would not fit the controller's coroutine style, and it would still leave hung launchctl calls unbounded.

The awkward part is lifetime. A coroutine member function holds `this` and reference parameters across suspension points. A caller that builds a temporary installer, or passes temporaries for the optional paths, would leave them dangling. So `install` takes its optionals by value and hands a copy of `*this` to a static `installCopy` coroutine. That coroutine owns the installer and the arguments in its frame. The header comment should state that the task works on its own copy.

Callers must change as well. The controller's `installLaunchAgent` becomes a task. The controller also needs a way for tests to shorten the launchctl limits along with its other child-program limits. The installer tests now wait on the returned task and pass time limits. They should still check the exact call sequence and that a busy bootstrap records its pauses through the sleeper. They should also check that a launchctl that never answers fails with `CompanionError` under a short limit instead of hanging. The existing checks that a write failure leaves launchd untouched should keep passing.